The console commands print and echo, cls, and efismode are not handled by the command interpreter today; typing them has no effect. Users need to write text to the EFIS console page, clear it, and switch the EFIS display between its nav, status, console and flightplan pages from the command line.

The interpreter walks a constexpr table of CommandHandler entries, and a few commands are still only placeholder comments in it: "print, echo; cls" sits near the trim/time handler, and "efismode" comes after the aircraft operations handler. So entering those words never reaches any handler. I'll add handle_print, handle_cls and handle_efismode to the table in those same positions, keeping "ge, gt" and "metar; create airportfiles" as the remaining comments. The handlers probably live alongside the EFIS state, so I include efis/efis_commands.h, which still needs to be written to declare them.

The test should run these through EnterCommand. Print should switch efismode to 2, append the text after the command word with its leading space kept (" a b") in EFIS_GREEN, and advance efiscurrline. Echo should collapse the extra spaces before its argument down to one. Cls should set mode 2 and reset efiscurrline to 0. Efismode nav, status, console and flightplan should map to 0, 1, 2 and 3. An unknown name like "map" should fail and leave the mode unchanged.